The hazard classification of a run is recomputed from the frequency grids every time something needs it. This happens when writing the level grid, when writing the matrix-cell grid, for the summary, on each hazard map redraw and on each cell readout, always one row at a time on a single thread. On large DEMs this repeats slow work, and nothing guarantees that every view agrees. Hazard levels and matrix cells should be worked out once per run and read everywhere.

Separately, text frequency grids use fixed decimals. They fill every cell with zeros and round very small frequencies to zero. They should keep significant digits instead.

Today the hazard output writer, `writeHazardField`, is templated on a `hazardCell` member. For every row it builds a vector of cells, calls `hazardRow` with the settings, frequencies, passage counts and simulation count, and copies out one field. The summary, the map image and the cell readout each repeat the same classification on their own. The readout calls `hazardOfCell` directly, and the map calls `hazardRow` per scanline. The map and the readout also guard on `hazard.enabled` and `frequencies.atLeast.size() == 2`, and the summary on the size alone. The cause is simply that nothing stores the result.

I am adding `hazardGrids`, which fills two `grid<uint8_t>` values, `hazardLevels` and `hazardMatrixCells`. It runs `hazardRow` over rows in an OpenMP loop with one scratch vector per thread. `runPipeline::keepResult` calls it when `request_.hazard.enabled`. Once the grids are kept on the result, the writer collapses to a single `writeHazardGrid` that takes the grid and copies each row into the double buffer. `writeHazardLevel` and `writeHazardMatrixCell` just pass `products.grids.hazardLevels` or `hazardMatrixCells`. I prefer this to keeping the template and caching inside it, because the map and readout need the same data and should not depend on output writing.

Several edge cases follow from the new layout. When hazard is off, the grids stay empty. The map's drawable check therefore requires matching dimensions and non-empty levels, the readout uses `hazardLevels.contains(row, col)`, and the summary just counts nothing. I clamp the level index with `std::min` to 4 before indexing the name tables. `hazardGrids` relies on the frequency grids holding two thresholds whenever hazard is enabled. That is probably true, but it still needs a check, since the old size guard is gone. I also need to confirm that a hazard output is never planned without the grids being filled.

For frequency, `frequencyDecimals` of 12 becomes `frequencyDigits` of 9, written through `writeSignificantGrid` for text formats. GeoTIFF stays on `writeRealGridOutput`, where I pass 0 for the decimals. I still need to confirm that argument is ignored for float GeoTIFF. Tests should pin several things: the stored level and matrix grids match per-row `hazardRow` output on a fixture; the summary counts are unchanged; ASCII frequencies carry nine significant digits; and a frequency far below 10^-12 is no longer written as zero.